The case-insensitive check for whether a table exists lives in two places. The stock summary code has its own private copy, and the schema check repeats the same loop inline. Callers outside the stock summary code need this check too. I want one shared, public way to ask whether a database has a given table, so the copies cannot drift apart.

Right now the stock summary code has a file-local hasTable that walks db.userTables() and returns true on the first case-insensitive match. Separately, hasSchema in the schema code fetches the table list once. For each required name (t_basedata, t_inout, t_inoutd and the rest) it loops over every table, keeps a found flag, and returns false on the first missing one. The logic is the same, but it is written twice and only the stock summary copy is reusable, and only inside its own file. I am moving hasTable into the schema module, declaring it in the header with the case-insensitive contract stated, and writing it with std::any_of. The stock summary file drops its copy and includes the schema header instead. Any other callers that want the check can then use the shared function, though that still needs a look.

hasSchema now calls hasTable once per required name. That means db.userTables() is fetched once per name instead of once in total. With nine names this is probably cheap, so I accept it for one code path. A test should pin down three things. hasTable matches a table whose name differs only in letter case. It returns false for a missing table. hasSchema still returns false as soon as any one of the nine tables is absent, and true when all of them exist.